The same "turn any Python sequence into a fresh list, or raise the pending Python error" helper is written out again and again under different names across the extension sources. Some copies also check for failure only after wrapping the result. One shared version should be used everywhere, so that the behaviour stays the same and there is less to maintain.

This file defines its own `copy_list`. It calls `PySequence_List` on the handle, throws `py::error_already_set` when that returns null, and steals the reference into a `py::list`. `SmallDataTextTransformer::transform` uses it twice. First it snapshots `column_headers_list` before adding empty-text placeholders. Later it builds the new headers list from `prev_col_list`. Other files carry near-identical copies: `copy_of`, a `list_copy` local to one file, and inline `PySequence_List` blocks. The text transformer elsewhere also calls `copy_list` by name, so it probably relies on this definition through a header declaration. That declaration will need updating or removal.

I'm removing the local definition and calling the shared `list_copy`, which now sits in the common utilities next to `truth` and `type_name`. Its body is the same, so the copy semantics do not change. The result is still a new list, so appending placeholders or new headers never touches the object stored on `self`. Errors from a non-iterable value still propagate. A test should check three things: `column_headers_list` on the instance is not the list that gets mutated, a headerless transform still gets one empty-text name per text column, and a non-sequence attribute raises the interpreter's TypeError.